Strict S-Record parsing currently has several gaps. Files with CR or CR LF line ends are not handled properly: CR-only files lose records silently and their line numbers are wrong. Characters after a record's checksum are ignored instead of being reported. The whole input is loaded into memory before parsing begins. Pipes and devices cannot be used as input, and a named pipe with no writer blocks.

What I want: any of the three line ends is accepted. Anything other than blanks after the checksum fails the line with its own error code and message. Non-S-Record input fails quickly. Streams are accepted under the same size limit as regular files.

Right now `Input::Load` reads the whole file with fread into a vector, in 64 KB chunks, and stops only after passing kMaxFileSize. The size check that follows turns an oversized file into kErrImageBuffer. Lines end only at '\n': `ReadRest` copies up to the buffer limit through the first newline, and `ReadLine` counts line numbers only on '\n'. A CR is kept as part of the line. `ReadRecord` stops at the checksum and never looks past it. So in a CR-only file, everything after the first record up to the next LF is silently dropped. A line longer than the buffer has its tail read as a new line. Open also reads the first record and, when it is not a header, rewinds and parses it again. That is why the whole file must be held in memory.

My plan is to make Input a streaming reader over a file descriptor with one 1 MB block. It exposes `Get`, `Peek`, and a `ReadRest` that stops at CR or LF, consumes CR LF as a single end, and does not store the line end. For a regular file, `Size()` comes from fstat; for anything else it is -1. `Fill` counts the total bytes read. Passing kMaxFileSize sets `tooLarge_`, and a negative read sets `failed_`, so that neither can pass for a clean end of file. I open with O_NONBLOCK and then clear it, so a FIFO with no writer reads as empty instead of hanging. An empty input then fails as not S-Record through `AtEnd()`.

Streaming rules out the rewind, so the first record is decoded only once. If it is not a header, I move its data bytes up by eight to make room for the "Unknown" header text. `firstRecordPending_` then makes the first `ReadDataRecord` call use the record already decoded. For a stream of unknown size, fileSize_ is set to kMaxFileSize, and the image is mapped with MAP_NORESERVE so that only touched pages cost memory. Once grouping ends, a too-large stream becomes kErrImageBuffer and a read error becomes kErrNotSRecord, but only if no earlier error stands. A failure on the first record reports kErrImageBuffer when the reader stopped because of the limit.

For trailing text, I add kErrTrailing (-6) with its own message in `ReportError`, and a check after the checksum that allows only spaces and tabs up to the line end. The check has to continue past the stored buffer, reading from the input until the line ends, so that an over-long line is consumed whole. That depends on tracking `lineStored_` and `lineEnded_` from `ReadLine`. A final line without a line end counts as ended at end of file and keeps the extra length character as before. The whitespace skip in `ReadLine` also has to count CR as a line end, folding CR LF into one, so line numbers stay right for all three conventions. The header comment's code range must grow to -1..-6.

Edge cases matter here. A CR LF can be split across a block boundary. `Peek` refills when the block is exhausted, and that is safe because the CR has already been consumed. `ReadRest` can fill the buffer exactly with no line end in sight; the trailing check handles that case. The faked termination line for an empty remainder must set `lineEnded_`, or the check would try to read further.

Tests should cover:
- LF, CR LF, CR-only and mixed files, each giving identical images and correct line numbers in errors;
- trailing blanks accepted and any other trailing character rejected with -6;
- an over-long line;
- a header-less file whose first record's data ends up right after "Unknown";
- a last line without a line end;
- input from a pipe, and an unwritten FIFO failing as not S-Record;
- a stream over the limit giving -5 rather than success.